The benchmark ratio report only pairs each Engine benchmark with a single Floor benchmark whose name is "Floor" plus exactly the same suffix. When there are several floor variants, or floor names that differ before the settings part, those comparisons never show up. I want every engine benchmark compared against every floor benchmark that uses the same settings, so all the relevant baselines appear in the output.

Right now the reporter takes every name starting with "Engine", swaps the first six characters for "Floor", looks up exactly that name, and prints one ratio if it exists. This assumes a one-to-one naming scheme. It silently misses floors like "FloorSomething/…" that share the engine's settings but have a different prefix. The "Engine" prefix check also matches names such as "EngineX" that aren't "Engine/…".

I will tighten the engine check to the "Engine/" prefix and take the settings as everything from the first slash onward. Then I loop over all timings and keep those that start with "Floor", have a slash, and whose suffix from that slash equals the engine's settings. One ratio is printed per matching floor. A direct lookup can't express one-to-many matching, and the number of benchmarks is small, so a nested scan is fine. I'm renaming kind to useMedians for clarity. The medians-versus-plain rule stays the same, and the class comment needs updating. A test should check that an engine with two same-settings floors gets two lines. Floors with other settings, and floor names without a slash, should be skipped.